In the thematic units window, both print commands in the print menu do nothing useful: "Tisk vybraného tematického celku" and "Tisk tematického celku včetně podřízených" only show a "not available yet" message. Teachers need to print the focused unit on its own, or the focused unit together with everything below it, in the same order the tree displays. If the print-reports module is missing, the user should be told that instead.

Right now ConnectCommands wires mnuTemCelkyPrint and btnTiskMultiple to lambdas that call NotAvailable with the action text, just as import and export still do. The window already has what printing needs: twTemCelky->FocusedNode() gives the focused row, NodeID turns it into an ID, and GetChildKeys(node) gathers the unit and its whole branch. Since the tree is sorted by name, the keys should already come out in display order. That order is probably right, but it still needs a check.

I will add two handlers, mnuTemCelekPrintClick and btnTiskMultipleClick, and connect them with the same on(...) helper the other commands use. Both do nothing when no node is focused. The first passes the single ID, and the second joins the child keys with ";". Neither calls the report directly. Both go through a static std::function, PrintUnits, whose default forwards to PrintTemCelekDetail from repVyukaTemCelkyUnit.h. The window already uses this pattern for GetOpenFileName and GetSaveFileName. It lets tests capture the ID string without producing a report. The message about the missing "Tiskové sestavy" module presumably comes from the report side. The old NotAvailable test for the two print actions must change.

One test builds two root units and a nested branch. It focuses the top unit and fires both actions, then focuses the leaf and fires the branch print. The expected output is the single ID, then "top;Kresba;Malba;Akvarel" in name order, then the leaf alone. A second test leaves PrintUnits at its default and expects the module-missing message, followed by the unchanged import and export notices.